When a removable stick is pulled out in the middle of a file set's write, the set takes the missing files for "no such file". It then treats a file it read as changed, and treats a staged or kept hidden name it failed to remove as removed. It may drop its record or even report success, leaving hidden names and a mix of old and new files on the stick. The set should instead stop, change nothing at the empty mount point or on a different stick, and wait for its own stick. Once the stick is back, the next start should finish the set whole.

Today the set trusts every "no such file" it gets back. Under a stick that has gone away, that answer means nothing. The mount point is empty, or a different stick with a copy of the files sits there, so names the set staged or kept look gone. The set then ends its record as if the work were done. It can also report a file it read earlier as changed, because it now reads differently or not at all. The outcome is hidden names left on the stick, files half old and half new, and no record to finish them. The record's line for a folder's disk also asks for the disk again, at a moment when another stick may already be mounted. Nothing compares that disk with the one the caller found.

The fix has to sit in the set's write and finishing code, which are other files. The set should hold each folder on the disk its caller found it on, as passed through HoldFolder. It should write that disk into the record once. Before each step in a folder it should check that the folder is still on that disk. If not, it stops and reports an unfinished set whose away list names the folder, with error 0 and the record kept. Failed() should name the first file of the set on the stick, and no file is listed as changed. I prefer checking the disk over reading the errors. The substitute-stick case gives no error at all, only wrong files, so errno alone cannot catch it.

To pin this down I want a test that walks every disk-changing call. First it runs the set once where the stick stays, logging the calls and the last step on the stick. Then, for each call number, it pulls the stick right after that call. There are three cases: every file on the stick; c.MPF alone on the stick through a symbolic link, with its other files on a disk that stays; and another stick put in with a copy of the set's files. The test checks the following:
- nothing is made at the stick's place while it is out;
- the set succeeds only if the pull came at or after the last step;
- otherwise it waits with away equal to the stick and error 0;
- the failed index is 3 in the linked case and 0 otherwise;
- every dot-name left on the real stick has been told to the caller.

After the stick is put back, FinishCutShortFileSets must leave nothing unfinished and no record. Every file must be all before or all after, and every byte must be told of. That needs FoldersAreDisks, NoFlushes to keep the many runs cheap, and a helper that takes a folder out and puts it back. The scenario also needs a c.MPF folder of its own, plus fields for the failed path, the failed index and the changed list.

A second, narrower test fakes diskOf so that each query returns a new disk. Holding the folder as "disk 1" must let the set through and write "disk 1" into the record, with "disk 2" appearing nowhere, which shows the disk is asked only once. Holding it as "disk 0" must make Stage fail before anything is made. The folder stays as kBefore, and Failed() names a.spf.

A third test uses a real FAT image when one can be mounted, and skips otherwise. It unmounts the image at the third rename and checks three things. Nothing is written into the bare mount point. The set waits for the folder with error 0. After the image is remounted, the start restores every old file.

Edge cases I keep in view are a pull after the very last call, which must still count as success, and a pull before the set's first step there. The linked case matters too, because one of the set's folders stays on a disk that does not move. There, the set must still put its own files back, or end them, rather than leave them half done. The finishing side has its own matching test in the record tests.